When a PDF's catalog, page tree, form, array or number object turns out to be a stream, the incremental update reads only its dictionary and would rewrite it as a plain object, silently dropping the stream. Such files should be rejected with a parse error.

Right now rawPdf::readObjectValue hands back the exact bytes of an object's value, plus its generation. For a stream, those bytes are only the dictionary. readParsed in the update code then parses that text as if it were the whole object. If one of those objects were a stream, for example a page, the rewrite would emit its dictionary as an ordinary object and lose the stream data. Callers can't tell this case apart, because the stream flag from locate is thrown away.

I'll add an optional bool* output, defaulting to nullptr so existing callers compile unchanged. It is set from whether the located object has a stream. readParsed asks for it and returns false when it is set, and I'll note why next to that function. Rejecting the object is better than trying to preserve the stream, since none of these objects are legitimately streams. A fixture should use a two-page tree whose first page is a stream and expect PDFPARSE_ERROR mentioning findAPage.